Each "OpenIMG" scenario in the picture command tests is its own test, and every test that is run alone starts the main window. Running the picture-opening scenarios on their own therefore brings up the window once per scenario, which is slow and repeats a heavy setup. I want the opened-picture scenarios (three Accepts, cancelled open, a second picture in step two, a split after an opened workspace file) to run inside one test, so that window starts once. Each scenario should still begin from a clean "New" document, and a failure should say which scenario it came from.

The fixture keeps one static `window` for the suite. `SetUp` checks that it exists, then runs "New" with an `Answerer` that declines to save and asserts that no split dialog is showing. Four `TEST_F` bodies cover the "OpenIMG" scenarios: `OpenImgAndThreeAcceptsMakeBlocksSeenInACapture`, `CancelledOpenMakesSaveAskForAName`, `ASecondOpenImgInStepTwoReplacesTheFirstSplit` and `ASplitAfterAnOpenFileNeverSavesOverThatFile`. Sharing the window works when the whole suite runs in one process. When a single test is run, though, the window starts for that test alone, and each of those four scenarios pays that startup. I want to lower the cost of running the "OpenIMG" scenarios without running the whole suite.

I will fold the four scenarios into one test, `OpenImgRoads`. I could leave them separate and speed up window startup instead, but that touches production code for a test-runner concern. Parameterised tests would not help either, because each instance is still its own test and starts its own window. One test that walks through all the scenarios is the direct answer.

Each scenario becomes a member function of the fixture. The "New" step moves out of `SetUp` into a static `Fresh()`. `SetUp` calls it, and the loop calls it before every scenario, so each scenario starts from an empty workspace with no split, as it did when it was its own test. The loop runs over a vector of label and member-function-pointer pairs and puts `SCOPED_TRACE` on the label, so a failure names its scenario. These member functions have to be public, not protected. The `TEST_F` body lives in a class derived from the fixture, and C++ will not let a derived class form `&PictureCommands::f` to a protected member. So the functions sit in a `public:` section, and the static members go back under `protected:` afterwards.

Gtest behaviour matters here. An `ASSERT_*` inside a scenario returns only from that member function, so the loop goes on to the next scenario, and the next `Fresh()` resets the state. That is good: one broken scenario does not hide the others. One cost: a fatal failure in `Fresh()` itself only returns from `Fresh()`, and the scenario would then run on an unclean state. The failure is still recorded, so I accept this. The "after an open file" scenario opens `workspaceFile` with "OpenVXW". It needs to come after the others or reset cleanly, and "New" inside `Fresh()` covers the reset. The "three Accepts" scenario leaves the camera distance multiplied by `g_blockRes`. Whether the following "New" resets the camera still needs a look. The next scenarios do not capture images, so it probably does not matter.

One more thing has to change. `g_imageSplitDialog` is a global that points at a dialog parented to the main window. When the window goes away, the global can be left dangling, and `Fresh()`'s check `g_imageSplitDialog && isVisible()` would then read freed memory. I will give `ImageSplitDialog` a destructor that clears the global when the global names this dialog.

For tests, `OpenImgRoads` must keep every assertion the four old tests had, with each scenario labelled. A separate small test should create a parent `QWidget`, set `g_imageSplitDialog` to a new `ImageSplitDialog` under it, delete the parent, and expect the global to be `nullptr`.